The header that declares StoreShape and the self-energy store description does not match the project's formatting style. Its includes are out of alphabetical order and its trailing comments are misaligned. The same drift exists in other headers and sources. It should be brought into line so that formatter checks pass and review diffs stay clean, with no change in behaviour.

Right now this header includes "transport/negf/contact_layout.h" ahead of "transport/driver/transport_grid.h". The configured formatter sorts includes inside a block, so driver has to come before negf. The StoreShape members have trailing comments sitting one column closer than the formatter's alignment puts them. That gap sits between the longest member, the contacts span, and its comment, and every comment in the block lines up to it. Nothing semantic changes: the fields, their defaults and the description file path all stay the same.

I'd rather run the formatter over the whole tree than hand-edit this one file, because the same drift shows up elsewhere. Examples are the BiasLayer, ModeData and RunState comments, the unit constants, the test junction header's include order, and the if/else and initializer-list layout in the description writer. Doing it in one pass keeps later diffs free of whitespace noise. There is no logic to test. Rebuilding and rerunning the existing tests should be enough, along with a formatter dry-run check confirming the files come out clean.